The hardware diagram's legend sentence is drawn as a single centred line near the bottom of the canvas. In narrow places, such as the setup drawer's card (around 394 wide) or smaller cards, the longer "no active inference…" sentence is wider than the canvas and gets clipped at both edges, so users can't read it. The legend should always show whole: on one line where it fits, and wrapped onto extra lines where it doesn't. It must stay inside the canvas and never overlap the bottom row of hosts and their chips.

Right now drawLegend calls drawText at the point (0.5·width, height−10). That places a single unwrapped line centred on that foot line. The canvas clips to its own rect, so any sentence wider than the width loses both ends. The host layout is built from the full size(), so even a wrapped legend would run into the bottom row's chips. Wrapping alone isn't enough. The hosts also have to give up the vertical room the extra lines need.

I'm putting the geometry in HardwareDiagramMaths so it can be tested without a painter. legendBox works out the rectangle inside a 12 inset on each side. It word-wraps with AlignHCenter|AlignBottom and keeps the last line's centre on the old foot line, so single-line drawing looks the same as before. legendRoom is the extra height the longer legend (legend(0)) needs beyond one line at a given width. I use the longer text on purpose so the layout doesn't jump when flows start or stop. In paint, the DiagramLayout gets width × (height − legendRoom), floored at 1 so a tiny item can't produce a zero or negative area. drawLegend then draws into legendBox with the shared legendFlags.

Growing the canvas by that room belongs to the QML host through implicitHeight or a binding. That means legendRoom must be exposed as a property with a notify signal. Since the room depends only on width, I'm connecting widthChanged to legendRoomChanged in the constructor. The header needs the property and signal declared, and the QML that sizes the diagram still needs checking so it adds the room. The test should cover three widths: 394 and 260, which wrap, and 900, which doesn't. It should check that room > 0 exactly when the text wraps, that the box stays inside the canvas, that the drawn text fits in the box, and that the bottom row's chips end above the box's top.